In the long by-hand desktop test, the banner comment that names the section covering the TV and music pages, the update check and the error panel sits in the wrong place. Its "=" run is split by a stray line break, which leaves a bare "=======" line where a conflict marker might be. The banner should head the section it names, so the test reads cleanly.

In ALongSessionOfClicksAndKeysWithoutAWindowManager, the section about the TV channel and music track tabs follows the block that checks the "提示：" window is gone. That section has no banner. The banner for "The TV and music pages, the update check and the error panel" instead appears much further down, after the window_box checks for width 730 and height 467, just before the drag-and-drop section. There its trailing "=" run breaks across two lines. The second line is a bare "=======" outside any comment. That looks like a leftover merge-conflict separator, and it probably trips up tooling or the compiler at that point.

I am moving the banner so it sits directly above the "A TV channel and a music track play in their pane" comment, and I am writing it as a single well-formed comment line. I am deleting the broken pair below the resize check so that the drag-and-drop block follows the size assertions directly. No test logic changes. It is enough that the file builds and the test still runs as before.